Date parsing in message headers has two separate ways to find the month name. Plain ASCII dates are read once, but any date containing a non-ASCII character is lowered and then searched again for every month in turn. That repeats work, and two code paths must be kept in step even though they are meant to agree. I want one way of finding the month that reads the text once, whatever characters it holds, and gives exactly the same result as today. A comment describing blank trimming also sits above the wrong helper and should move to the function it describes.

Today `CMessage::parseDate` checks whether the value is all ASCII. If it is, it walks the text once. At each position it lowers three characters with `asciiLower` and records the first position for each entry of `months` that has not been seen yet. It then takes the lowest month index that was found. If the value is not all ASCII, it lowers it with `toLower` and calls `indexOf` once per month, stopping at the first month in list order that appears anywhere. Both paths follow the rule in the comment: list order wins over text order. The non-ASCII path is just a slower copy of the same idea.

I can merge them. `lower` is already `value` for ASCII input and the lowered string otherwise, so the single scan can always run over `lower`. A small `letter` lambda reads a character, applies `asciiLower` if it is below 0x80, and otherwise returns '\0'. Since '\0' never occurs in a month name, a non-ASCII character can never match. That is the same as `indexOf` with a Latin-1 needle on the lowered text, which also needs three ASCII letters in a row. The selection afterwards is unchanged. I pick the first `month` from 1 to 13 whose `first` entry is set and take its position as `at`. An `at` below 0, or month 13 (the "abc" sentinel), still leads to year 9999 and day 1. I considered keeping `indexOf` for both cases, but that means thirteen passes where one does.

Edge cases: text shorter than three characters never enters the loop, so nothing is found. Positions are measured in `lower`, just as the old non-ASCII path measured them. Whatever reads `at` afterwards should be checked to make sure it indexes the same string it did before. I am fairly sure it does, because the ASCII case has `lower` equal to `value`. Separately, the "Blanks only" comment moves from `asciiLower` to `trimBlanks`, where it belongs.

Tests should pin down several cases. A normal ASCII date keeps its month and day. A date with non-ASCII text next to it, such as a weekday in another script, still finds the right month. When several month names appear, list order wins: text with "Dec" before "Jan" still resolves to January. Text that contains "abc", or no month at all, yields year 9999.